The embedded browser window shows a page with the bridge attached, but it lets its main frame go to any address a page links to. Links away from the service's own documents should open in the player's system browser, and the embedded window should stay on the service's pages, as the embedded web page already has to. Since the address field is hidden, the window icon is the player's only cue. After a failed load, it keeps showing the failure even once a later load succeeds. It should follow each load as it starts and finishes.

Today the constructor uses the view's default page, connects title, progress, load and certificate signals, and attaches the bridge to view->page(). Nothing decides where the main frame may go, so an outside link simply loads inside the window. The bridge header now declares a page type, BridgePage, that keeps the main frame to the service's own documents and reports the other addresses through its externalLink signal. I create one owned by the view and install it with setPage before any other connection. That way the certificateError connection, which still goes through view->page(), reaches the new page and not the discarded default one. I attach the bridge to that same page. Each external address goes to SystemBrowser::open, the same wiring the embedded web page gets, so both windows behave alike.

The icon problem is in the load handlers. onLoadStarted clears m_loadFailed but never calls updateIcon. onLoadFinished calls it only when ok is false. So once a failure is drawn, the icon stays on failure through every later load, even successful ones. I call updateIcon at load start and on every finish, and set m_loadFailed only on failure. updateIcon probably also reflects the current address, which is one more reason to refresh it on success.

A test should check three things. A link to an outside address raises externalLink and leaves the view's address where it was. A certificate error on the installed page is still handled. And the icon returns from failure after a failed load is followed by a good one.